Money amounts sometimes fail when they sit inside the storage blocks that hold values for the database engines and the memory tables. Those blocks do not give a Money value the 16-byte alignment that its 128-bit cents field asks for, so reading or writing the cents there is not reliable. Money must work at the alignment those blocks do give, with no change to its arithmetic, comparisons or text. The digit scan in Money::FromDouble should also work on a properly terminated buffer. Exact amounts written as numbers should drop trailing zeros in the cents, the way a real is written.

Money keeps an exact amount in `cents_`, which has the type `Cents`. Given the 64-bit shifts used with `Magnitude` and the `kMinCents` guard in negation, `Cents` is probably a signed 128-bit integer. A member of that type gives the whole class a 16-byte alignment. The value blocks of the database engines and the memory tables only guarantee less than that. When a Money is placed there, the compiler still assumes 16-byte alignment and may use aligned 128-bit loads and stores on `cents_`, and those fail on misaligned storage. The cents field is the only thing that asks for this. `inexact_` and `exact_` need much less.

My fix is to store the cents as two `std::uint64_t` halves, `low_` and `high_`, and to reach them only through a private `cents()` and `setCents()`. `cents()` joins the halves in an unsigned 128-bit value and casts the result back to `Cents`. `setCents()` splits a value the other way. The class alignment then follows the 64-bit members and the double. The arithmetic stays in 128 bits, because every function assembles a full `Cents` before working on it. I considered two other options. `alignas` cannot lower the alignment of a member. Packing the class would make `cents_` unsafe to pass by reference to helpers such as `Abs` and the overflow builtins. An explicit pair of halves avoids both problems.

Every direct use of `cents_` goes through the accessors. That covers `FromCents`, `ToDouble`, `IsZero`, `IsNegative`, `Digits`, `Text`, `operator+=`, unary minus, `Times`, `operator==`, `operator<`, and `CentsValue` in the header. `operator+=` still adds into a local `sum` and stores it with `setCents`, so the overflow check works as before. I still need to search the project for anything that copies Money bytes, or reads `cents_` through friends or serialization, since those would now see two words.

The sign of the amount must survive the round trip. Casting a negative `Cents` to the unsigned 128-bit type and shifting it right by 64 gives the upper word of its two's complement form. Joining the halves and casting back restores the same value, which includes `kMinCents` and values whose magnitude passes 2^64. Default construction still gives zero, because both halves start at 0.

In `FromDouble`, `std::to_chars` writes the scientific form without a terminator, and the code then scans it for the exponent. I want to limit the write to one byte short of the end of `buf` and put a 0 at `res.ptr`. That way any later reading of the text after the `e` stops at a terminator and never runs into stale bytes. The scan loop itself stays bounded by `res.ptr`. The buffer is large enough for any double in scientific form, so giving up one byte costs nothing.

Elsewhere, `number()` writes exact money without trailing cents zeros, so "35.00" becomes "35" and "1234.50" becomes "1234.5". Tests should pin these things down:
- `FromCents` round trips for zero, for small positive and negative values, for `kMinCents`, and for values above 2^64 in both signs.
- Unary minus on `kMinCents` still becomes inexact.
- Addition and `Times` still fall back to inexact when they overflow.
- Comparisons hold between values that differ only in the high word.
- A Money can be built and used inside a buffer that is only 8-byte aligned.
- `FromDouble` still reads doubles whose exponents are large and negative.